In transform_block, channels that filter the same input already share one forward transform per segment, but the window norm is still recomputed for every output channel. For many outputs on a shared input this is wasted work. The norm should be computed once per distinct input window, and the bounds should stay unchanged.

For each segment q, the loop over outputs copies the window and runs the forward FFT only when c == 0 or x[c] differs from x[c - 1]. It then computes bounds[c][q] with norm_up(window, size) for every channel, even when the window is the same as the previous channel's. norm_up scans size values, so each channel that shares an input pays a full pass for a result that is already known. I'll add a norm variable scoped to the segment, set it beside the FFT inside the same sharing condition, and move window inside that branch too, since nothing else uses it.

Sharing is keyed on adjacent pointer equality, so channels that use the same input but are not next to each other still recompute. That matches the existing spectrum caching. Declaring norm before the output loop is correct because c == 0 always sets it. A test should check that bounds are identical to the per-channel computation when several adjacent channels share an input.